Control geometry is written inconsistently across the windows. In the three record-table window descriptions (physical constants, acidity constants, redox potentials), the grid's position and size are four loose numbers, and the close button gives only its position while its size stays implicit. Each control's full rectangle should be stated in one place, matching how the rest of the toolkit now describes controls, so layouts are easy to read and check.

Today each RecordTableWindow::Config spells the grid geometry as four separate integers after the grid name, and the button as just a left and top after its name. The button size is probably filled in by the window code, since the other windows that show 1215 by 375 twips buttons pass that size explicitly. Elsewhere the toolkit helpers are moving to take a TwipsRect for geometry: makeButton, twipsRect, the label placement in ReferenceSheet and ConverterWindow. Loose coordinates in these configs are now the odd ones out, and a hidden button size makes it easy to misread a layout.

I'll give the Config struct two rectangle fields, one for the grid and one for the button, and write each window's values in brace form. I keep every existing number the same and spell out 1215 by 375 for all three buttons. That way the visible geometry doesn't change, and the window code can hand the rectangles straight to the toolkit helpers. The constructor that reads the old fields still needs a look so it uses the new members and stops adding a size of its own. A test should check that each grid and button ends up at exactly these twip rectangles, so the three windows lay out as before.